Migrating confcom.ini sections can fail silently. When copying an old or alternative section into the IF's numeric section cannot write a key, nothing notices, so the migration looks complete when it is not. The copy should report the first write failure so callers can log it and know the migration failed.

Today CopiaSecaoConfcom returns void. It returns early when the section named by codigo_if already exists. Otherwise it loops over the keys of the source section, which is secao_nova when that exists and secao_antiga otherwise. For each key it calls EscreveTexto on the numeric section and, when the source is the old section, on secao_nova too. Every result is ignored. PerfilIni already tracks a failure code through Falha(), so I can stop at the first EscreveTexto that returns false and hand back confcom.Falha(). The early-exit case returns ZV_OK, and so does a full copy.

I am choosing an int32_t result code over a bool because the caller wants to log which error happened. TComunicacao::MigraSecoesConfCom passes the code to RegistraFalhaGravacao, combines the results, and now returns bool. I need to update the declaration comment to say the copy stops at the first failed write. Tests should cover the successful copy, the section-already-present case, and an unwritable file that returns the write's code and leaves the later keys uncopied.